The table grid cannot be used comfortably once its columns stop fitting. When the column widths add up to more than the view, the columns on the right are simply unreachable, because nothing scrolls sideways. People also cannot widen or narrow a column by dragging the border between two titles, so a name that is cut off stays cut off. The table's font and row height cannot be changed either. Wanted: sideways scrolling by whole columns when needed, title borders that can be dragged on grids that allow column sizing, and a font and row height setting that the grid follows.

Right now the view lays out the drawing area and the vertical scroll bar side by side in a horizontal box, and nothing else. The area has no mouse tracking, a press always goes to HandleClick, and the grid's change handler calls EnsureColumnVisible on every change before it syncs the vertical bar. So there is some idea of a left column already, but no control for the person to move it, and no way to change a width from the view. A double click on a title border would also be handled as a cell double click.

For the horizontal part I want a bar under the area that counts in columns, not pixels, because the grid has a fixed column 0 and scrolls whole columns next to it. Its minimum is 1 and its maximum is the smallest left column that still fills the view, so scrolling cannot leave an empty strip on the right. The bar has to stay hidden whenever everything fits. A pixel-based scroll area looks easier, but it would slide the fixed column away and cut columns in half. I also have to stop pulling the selected column into view on every change. Only a selection change should do that. A layout change should just clamp the current left column, and a resize of the area should clamp it too, so a wider view shows everything again.

For sizing, a left press within a few pixels of a border in the title row starts a drag, moves set the width, and a release ends it. That only happens when the grid options allow column sizing. Data rows never start a drag. A drag must not select anything. The width has a floor so a column cannot vanish, and the border of a narrowed column must still be grabbable so it can be widened again. Right-aligned columns are padded to their width, so after a resize the displayed cell text has to be padded again. The record line itself stays untouched. The view emits a signal with the column and its new width, which the main window probably uses to save widths into the ini file. A double click on a border should be ignored. The mouse move handler also sets the split cursor while hovering over a border.

For the font, applying a font and a row height must set the grid's default row height, recompute how many rows fit, update the area's font and the page step, and keep the cell contents.

The tests in this file need to pin these behaviours down. With 30 rows and four columns of 71 pixels the bar stays hidden in a 400-pixel view. Widths 10, 180, 180, 180 give a bar from 1 to 2, and a single step moves column 2 next to the fixed column at x 11. A second step changes nothing, and the selection stays put. Key_End selects column 3 and scrolls to it, and widening the view to 700 resets the left column and hides the bar. For dragging, a drag does nothing without the option. With the option it adds 40 to 70, the signal fires once with column 1 and 110, and the selection stays unchanged. A right-aligned column grows longer padding around "1", while the record cell keeps "1". A 300-pixel drag to the left clamps at the minimum and leaves the border still detectable. For the font, a height of 30 gives RowCount equal to the area height divided by 31, and the page step is RowCount minus 1.

I need real mouse events sent straight to the area with explicit button states. A small press, move, move, release helper keeps those tests readable. After a width change I still have to wait for the resulting relayout before checking whether the bar is visible.